When voices render side by side in lanes and no noise is drawn, the noise generator is still advanced by stepping xorshift32 once per voice, every internal sample. That chain of dependent shifts costs time for nothing heard. The generator should reach the same state more cheaply, and tests should prove the state is unchanged.

Today renderLaneMixes, on the branch where no noise is drawn, loops count times over dsp::xorshift32 to keep the noise state where it would be. Each step is three dependent shifts and xors, so the cost grows with the voice count on every internal sample. xorshift32 is linear over GF(2), so n steps of the whole state are the xor of n steps applied to each bit. I can precompute, for each of the eight nibbles and each of its 16 values, where n steps lead. A jump is then eight table reads and xors, whatever n is. Nibbles seem a reasonable middle ground: bytes would need much bigger tables, and single bits would need 32 reads. The tables are built at compile time for every count from 0 to kMaxVoicesPerMix and indexed by count.

The test should check the jump against plain stepping for several step counts, 0 included, since zero steps must give back the state unchanged. It should use states with high bits set and with all bits set. The voice mix test also needs to run with noise off, so it reaches this branch, and it should keep noise on in the other cases.